A file with a HEIF name whose content is really something else, such as a two-page TIFF whose second page is larger than the pixel limit, currently gets opened by the HEIF player. It is played page by page as if it were a HEIF sequence. The wanted behaviour is that such a file is not treated as a HEIF sequence. The read workers should show it as an ordinary still: its first page, decoded once. A test should cover this case.

The HEIF movie opener today accepts any file for which the image reader can read something and reports at least one image. Qt picks the decoder by content, so a TIFF named .heic passes and its pages become frames. The TIFF decoder allocates whatever a page header claims, so the oversized second page would be decoded as a frame. I'm making QHEICMovie::open accept only a reader whose format is one of the HEIF suffixes. I'm also making it refuse a frame beyond the pixel limit: frameRect gives an empty rectangle and currentImage gives no image. That part lives in the movie class and its own tests.

In this read-workers test, I want to pin down what the user then sees. The file should fall through to the still-image path and produce exactly one emission, the first page at 40x30. I write the fixture in initTestCase using the shared helper that builds blank TIFF pages, with sizes 40x30 and 16385x16385. The helper needs its header included here. The first page is blank, so I expect the sample colour to be black. Black is probably what a blank TIFF decodes to, and I should check that against the helper. The remaining columns follow the neighbouring "png named heic" row: 0 and true.

The edge I care about is that nothing in the still path touches page two. The comment above the row says the file is not played as a HEIF sequence. If the sequence path ever accepted it again, the emission count or the size would probably differ. Whether the still path itself respects the pixel limit for the first page is covered by the existing beyond-limit PNG fixture.